Importing a list CSV from a spreadsheet gives confusing or unusable error messages. A row the spreadsheet once formatted comes out as bare commas (",,"), and the import refuses it as an unknown list "" instead of skipping it like a blank line. When a field is wrong, the message quotes the whole field, and a stray text can run for pages inside one message. A row whose only fault is its text is reported without the list and entry it was meant for, so the caller cannot say where it belongs or act on it.

Today `ParseListCsv` skips a record only when `IsEmptyRow` finds it unbroken with exactly one empty field, which is a truly empty line. A spreadsheet writes ",," for a row that once had formatting, so the record has three empty fields. It passes the field count and is refused as unknown list "". The fix is to treat any unbroken record whose fields are all empty as empty, whatever their number. A broken record still counts as a row, and so does a field holding just a space, because that is text. Rows with more commas than the header are probably refused by the field-count check today, and after this they are skipped too.

The reasons for an unknown list and for a bad entry number paste the raw field between quotes. Those fields come straight from the user's file and could be a whole paragraph pasted into the wrong column, and the reasons end up in messages. I will quote a field through one helper that keeps short fields whole and cuts long ones to a fixed byte budget, 24, followed by "...". Cutting at a byte count can split a UTF-8 character and leave an invalid sequence in the message. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). A field longer than the budget always has a byte at that index, so the check stays in bounds. In the degenerate case where every byte before it is a continuation byte, the cut reaches 0 and only "..." shows, which is acceptable. I keep the limit in bytes rather than characters, since its only job is to keep messages short.

A text problem is different from the other refusals. The list and entry number are valid, and only the text is not (`TextProblem`). The import command probably wants to know which entry the text was for, to name it or offer to fit it, so that problem should carry the would-be `CsvEntry` (list, number − 1, text). The problem record gains a third member for this. Every other refusal, including the missing-header one, passes an empty value. The struct in the header needs that member, probably an optional entry. The caller in the import command has to be checked to use it, and any other place that builds these problems with two members needs updating. I keep such rows out of `entries`, as before.

I considered fitting the text inside the parser instead. But the parser's job is to report, and the choice of what to do with bad text belongs to the command, which now also sorts notes from problems elsewhere.

The includes change to folder-qualified paths (`lists/ListCsv.h`, `lists/EntryText.h`) to match the project's move to per-area folders. That is mechanical, but the build setup has to carry the new include root.

Tests should pin down the following:
- A ",," row, and one with more commas, are skipped silently.
- A row of a single space is not skipped.
- An unknown list name of 24 bytes or fewer is quoted whole.
- A longer name is cut with "..." and never splits a multi-byte character that straddles the cut.
- A bad entry field is quoted the same way.
- A text problem reports its row and carries the list, zero-based index and original text.
- The header and other refusals carry no entry.